Filter editors have no shared way to reject a typed value that the condition's column type cannot take. Values such as letters in a numeric filter are passed on unchecked. An empty entry for a non-string column is not treated as "no value". Users should get a clear "Invalid value" error instead. Like patterns and empty values must keep working.

Today the filter edit helper header only declares helpers such as CreateFilterEdit, and the helper's source file keeps the like/not-like operator numbers as private constants. Nothing checks a value against the column's value type before it becomes a condition. I plan to declare an exception class derived from EuxException, a [[noreturn]] raise helper, and a validation function taking the value by reference, the operator number, the value type and the helper. The validation function reuses the helper's CheckValueForType rather than inventing per-type parsing, so editor-specific helpers keep control. I will switch the source file to the shared fcopLike and fcopNotLike operators. The exception destructor is defined out of line so its type information lives in one place.

The edge cases are these. A null value type means no check. An empty string becomes Null only for non-string types. Null always passes, and so do like/not-like values, since they are patterns. If CheckValueForType throws a std::exception, that counts as a refusal rather than escaping. Tests should cover each of these cases and check the error message text from uiSFilterDialogInvalidValue.